Output names lose information today. A file title like "show.s01e01" is cut at its last dot, so "show.s01e01" and "show.s01e02" both become "show.avi" and the second one collides. Disc chapters are named only by their own text, so "Chapter_02" of two different titles ends up as the same file. Blank titles are not handled either. Each job should get a distinct, recognisable name. File jobs whose span reaches the source's end should also run to the true end and not stop short of the fractional last second.

Right now chooseOutputName applies safeFileName to the title and can drop leading spaces when dropLeadingBlanks is set. It then cuts everything from the last dot and uses that stem for the first candidate, but the numbered retries use the whole name. The title is already a name without its extension, so that dot cut throws away the part that tells episodes apart. I'll remove the cut and the flag. I'll trim blanks on both sides for every caller and fall back to "output" when nothing is left, so a blank title still yields a usable file. The first candidate and the _1, _2 retries then share one base. Every caller that passed the boolean has to be updated, and the tests need cases for dotted titles, leading blanks, an all-blank title and a collision after touching a file.

For disc rows I'll add discOutputTitle(jobs, row). A title row returns its own trimmed text. A chapter row walks upward to the nearest row with istitle set and prefixes that title's text. If no title is found above it, it returns its own text. A test over two titles with a repeated Chapter_02 should pin this down. Separately, fillOptionPieces always writes -t with whole seconds. For file jobs I'll omit -t when the end mark reaches rec.srcseconds, or when the length is unknown (0) and the end is 0. Callers probably need to set srcseconds before calling, which still needs a check.